The label filter quietly sends wrong commands when a number is too wide for its printer field. It keeps the number's leading digits, so a huge label size, copy count, print speed or overlong RFID data becomes a different label or tag content. A page that does not fit should be refused before any of it is written, with a message that gives the value and the field's limit. Separately, the filter should stop copying the graphic when it prints it.

Today the header documents that a number wider than its field keeps its leading digits. The tests depend on that. A page 4294967295 points wide and tall yields "D1515,1515,1515". PrintSpeed=31 turns into "1". 12345 copies become "1234", and 600 characters of Custom RFID data are cut to 512. The formatter does this cutting silently, so the printer gets a valid-looking command with the wrong values. I want each value checked against its field before it is formatted. Deriving the limit from the command templates' placeholders, rather than hard-coding 9999 and 15 separately, keeps the check and the format in step. The message should name the field, the value, the unit and the largest allowed number, as in "The label is too long for the printer (10180 tenths of a millimetre, at most 9999)".

Edge cases matter here. Values must stay 64-bit until they are checked, so an overflow cannot hide the true value. All of the page's values, adjustments included, have to be read and checked before the first byte goes out. RFID data longer than 512 characters is better refused in the constructor, next to the existing charset check.

For memory, MORVO should encode straight from the page's rows and give up once the stream passes the codec's size. Raw rows should go straight to the output.

The tests should pin down the largest values that still fit: "D9999,9997,9976", copies 9999 with speed 15, and exactly 512 RFID characters. They should also cover refusal with no output for each field that goes one over its limit.